In a narrow pane, the segmented picker's row of segments cannot fit. Segments with long labels get squeezed or clipped, because every segment is held to a fixed minimum width whatever its text says. The segments should wrap onto further lines when the row is too narrow. Each segment should stay wide enough to show its whole label, so no choice is cut off or hidden.

Right now SegmentedPicker lays its buttons out in a QHBoxLayout. Each button gets a minimum width of 72, and a stretch is added after them. The only way the row can give is to shrink the buttons toward that floor. When the pane is narrower than the sum of the buttons, labels longer than 72 pixels get clipped. Because rebuild() adds a new stretch each time, it also has to go back and delete the spacer items left from earlier rebuilds. I'm switching m_layout to the project's WrapLayout, so segments flow onto a new line instead of shrinking. The header's forward declaration and member type change with it, and its comment should say that segments wrap.

The trailing stretch goes away. A trailing spacer does nothing useful in a flow layout, and dropping it also removes the fragile cleanup loop in rebuild(). The minimum width becomes the larger of 72 and the button's sizeHint width. That way a long label is never squeezed below its text, and short labels still look uniform. A test should pin down that a narrow picker puts its buttons on more than one line. It should also check that each button's width is at least its sizeHint width, and that repeated rebuilds do not pile up layout items.